Two benchmark programs each carry an identical copy of the helper that unwraps a result or prints "<what> failed: <error>" and exits. The copies can drift apart and every new benchmark would have to paste it again. Benchmarks should share one definition with unchanged behaviour.

Right now this benchmark defines a `must` template next to its `check` helper. It takes a result type, prints the failing step and the error text to stderr, and calls `std::exit(1)` when `ok()` is false. Otherwise it returns the moved-out value, unless `value_type` is void. The page-store timing benchmark holds a byte-for-byte duplicate. That duplication is the only problem. I'll move the template into a shared header under bench and include it from both files, rather than making one benchmark depend on the other or turning it into a macro.

The header has to carry its own includes for `fprintf`, `exit`, `is_void_v` and `move`. Both benchmarks keep including `<type_traits>` anyway. Since the template is only ever instantiated at call sites, a header-only definition avoids ODR trouble. The build rules probably need the bench directory on the include path. No test is needed beyond both benchmarks compiling, plus a forced failure still printing the same message and exiting with status 1.